Expressions that test a number field against a constant, such as QTY > 500 or PRICE < 10000.0, and NOT applied to a logical field each still compile to a separate step. They should read and decide straight from the record instead. Filters like these are common, and the fast path should give exactly the same results as the general evaluation.

Today the TExprVariable interface lets a variable replace two things: a one-argument function applied to it, via Applied, and a string comparison with a constant text, via ComparedWith. The compiler only asks Applied for non-operators, so NOT of a field never gets that chance. A numeric comparison with a constant has no hook at all and always becomes a CompareNum step. I am adding a third hook next to the other two, ComparedWithNumber. It takes the operator and the constant's TExprValue, which is of type I, L or F. Its default returns nullptr, as theirs does. I am also widening the Applied comment so it covers NOT.

The fast integer and float readers override the new hook. They must compare the way the step does: as integers when neither side is a float, otherwise as doubles, where NaN holds only for <>. Tests should pin down that case, the 32-bit wraparound of constants like $FFFFFFFC, and a field on the right (500 < QTY) still needing a step. Step counts for the fast and general parsers should be checked too.